The log book's running total is passed to the interface as a plain int, which is too narrow for large point totals. Once that widens to a 64-bit value, the log book tests must still build. The "RST Sent too long" test must also keep checking the over-length error.

The test's RecordingUi overrides showRunningTotal(int). The log book interface now passes the total as qint64, and NullUi moves to the same signature. So the recording stub has to take qint64 too, or it stops overriding anything and the build fails. The tests only compare the total against small expected values, so I keep the int field and cast down inside the override. That is simpler than retyping the field and every comparison that uses it.

The RST test sends "5 9 0 0 3 4 5" and expects the message starting "Error in RST Sent - more than 6 characters!". The entry rules are changing alongside this, probably in how the sent report's characters are counted, and that input may now sit too close to the limit. I lengthen it by one more digit so it stays clearly too long whatever the counting. I still need to look at EntryRules to confirm how spaces are treated. The test should still pin down exactly one message with that prefix.